The analysis window and the design report depend on a copy of the design's English inputs, mix and date. That copy is held apart from the program state and has to be handed over separately after every design. It can fall out of step with the design the state actually shows, and every caller (batch, export, tests) has to carry it along. The wanted outcome is that a design's full record travels with the state, so the analysis, sensitivity and report always describe the design on screen.

Today AnalysisKeeper learns about a design only through DesignMade. That call stores the PreparedDesign, stamps a date with DocumentDate and bumps its own designNumber_. Follow draws only when HasDesign holds, which needs both that private copy and state.HasCurrentDesign(). It keys the drawing on (designNumber_, IsMetric), and SensitivityOf caches on the same private number. So if the state has a design that never went through DesignMade, the window stays blank. The number and date also live in the keeper, not with the result. Since DesignThickness will record the basis, a number one past the previous result's, and an empty date inside designResult, the keeper can read everything from the state. It can drop design_, designDate_, designNumber_, DesignMade, HasDesign and the document_pdf include. ShowDesign then takes the DesignResult in place of the PreparedDesign. The callers that passed a PreparedDesign or a date have to follow: SaveDesignPdf, BuildDesignDocument, the batch result and the tests. Where the report's date gets filled in still needs a look.

Keeping the metric flag in the key means a unit switch still redraws without recomputing the sensitivity, because that cache is keyed by number alone. A failed design leaves the state, and so the number, untouched, so nothing redraws. A file read keeps the record and its number, so it should not force a redraw. I should check that nothing resets designResult in a way that could reuse a number already drawn or cached. Tests should pin down that two successive designs get different numbers and redraw, that a unit toggle redraws with the cached sensitivity, and that a failed design changes nothing.